The variable-length prefix that comes before text and blob bytes in packed rows is written out by hand in several places. Row packing repeats the seven-bits-a-byte loop for varying columns and again for blobs. Value packing builds a throwaway std::string for each text value only to insert it, which costs an allocation per value on a hot path. The null test used when packing parameters is an inline copy of the field's "no value" rule. I want one length writer and one null rule that fields and parameters share, with the packed bytes left exactly as they are today.

Today `putLength(std::string&, quint32)` appends the length seven bits at a time, setting the high bit while more bytes follow. `packRow` cannot use it, because it writes through a raw `char *at` into a buffer it has already sized, so it repeats the same loop twice: once for SQL_VARYING and once for SQL_BLOB after resizing `out`. `packValues` writes a text value's bytes first and then has to slip the length in front of them. To do that it builds a temporary std::string, calls `putLength` on it, and inserts it at the saved offset. Its null check reads `v.data_ptr().is_null` directly, with its own comment. The field header holds `semValor`, which does the same test.

I'll make the pointer form the core: `putLength(char *at, quint32 n)` writes at `at` and returns the byte after the length. The string overload then fills a five-byte local and appends it. Five bytes is enough, since a quint32 needs at most five groups of seven bits. `packRow` calls the pointer form in both branches. `packValues` writes into a `char len[5]` and inserts that many bytes, so the allocation goes away. I'm not going to compute the length before writing the text. `text()` returns the count only after it has written and cut the value to the column, so the write-then-insert order stays.

For the blob branch, `out.resize` grows the buffer by the size of the data alone. I'm not changing that sizing. I only swap the loop for the call, so whatever room the existing resize makes stays as it is. I'll move `semValor` into its own small header that includes QVariant. The field header and this file both include it, so parameters and fields share one definition of "no value". While I'm in the field code, the type-and-width check in `setSlotValue` becomes `Field::fitsAsIs`.

Tests should pin the byte format. Check lengths 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF through both overloads and confirm that `getLength` reads each one back. The 0xFFFFFFFF case shows that five bytes are used and that nothing runs past the local buffer. Rows with varying, blob and text columns should pack to the same bytes as before. Empty and typed-null parameters should still set the null bit.